Deleting a journal record or toggling its mark in the shift list costs a second trip to the database: after the write, the whole list is closed and read again. On a slow connection that is noticeable. After a deletion the cursor also loses its place. Declining the deletion question still reloads the list. The record that was written should come back with the write itself and take its place in the list. A full re-read should happen only when the answer is lost or the row cannot be placed.

In `Button3Click`, `q.close(); q.open()` run after the question, whether the user answered yes or no. So even declining reloads the list, and after a deletion the cursor returns to the start. `DBGrid2DblClick` does the same re-read after `markRecord`, then calls `restoreRecNo` to get back roughly to the same row number. Either way it is a separate exchange after the write. The write layer can already carry extra queries in the same exchange through `plan.alsoRead`. So I can ask for just the affected journal row, as `TDataModule6::journalStatement` selects it for the current shift, and read it with the write.

I'll use `journal::ShownRecord`, built on the list and `CurShift`. Its `of(id)` gives `deleteRecord` and `markRecord` the row query to read along. Its `put(result)` then places that row by id in journal order. For a deletion the row comes back empty, so `putRow` probably drops it from the list; I need to check that. If the answer was lost, or the row query never became active, `put` refreshes the whole list. If `putRow` fails, it refreshes too. I'll read `id` before building the mark call so it is taken once. Declining the deletion now returns early and leaves the list as it is, which I think is right. The `deleteRecord` and `markRecord` signatures have to take the extra list and pass it through `posted`.

Tests should cover four things. After deleting a middle row, the cursor stays near that position without a reload. A marked row shows the new mark in place. A refused write (record changed or gone) still leaves the list consistent. A lost answer falls back to a refresh.